The stagnation tests no longer fit how the engine works. The engine now checks GRO, OUTSTEP and TEXTSTEP once and keeps the values it took, instead of re-checking them wherever they are used. A change made afterwards counts only at the next check. It also no longer lets callers assign cells through A(x, y). These tests set the world size or cadence directly and write cells by assignment, so they would run on stale parameters or fail to compile. They should set things up the way the engine now expects, so they keep testing stagnation behaviour.

Several stagnation tests build an engine, change GRO, EDGE or the OUTSTEP/TEXTSTEP cadence to kNever, and then call pass() or perturb() directly. They never go through start(). Before, the engine re-validated these parameters where they were used, so direct assignment was enough. The helper setPopulation also fills the world with engine.A(x, y) = count > 0 ? 1 : 0. The engine now takes its parameters in checkParameters(), which start() calls first, and the operations use the taken values. A GRO of 20 or a kNever cadence set after construction would therefore be ignored, and the tests would quietly run with the deliverable's defaults. Cell writes now go through setA, which takes a bool.

The fix is to call engine.checkParameters() right after the last parameter assignment and before any world is placed or any pass runs. Order matters. In the perturbation test, GRO = 20 has to be taken before place() and perturb(). In the ADDRAND test, the call follows the RULES and cadence changes and comes before seedRandom and place. I could call start() instead, but that would also seed the world and reset counters, which would disturb tests that build their world themselves. The empty-world test changes only the cadence, but it still needs the check, or the kNever divisors never take effect. setPopulation becomes setA(x, y, count > 0), which keeps the same alive pattern.

The same pattern runs through the other test and benchmark files. Each test should still pin down what it did before: the pass on which the stagnation flag rises, S and S+1 alternating, the second perturbation two passes after a changing one, and a perturbation with ADDRAND 0 that leaves every cell unchanged.